The history view works out how long a still-open outage or monitored span has lasted from the wall clock. If the system clock is set forward or back while an outage or span is open, the open row grows or shrinks with the clock. The view should show an open row's length as the real time that has passed since it began, whatever happens to the wall clock. It should also be able to tell open rows apart from finished ones.

Today the monitor run publishes an open outage through SetOpenOutage and an open span through SetOpenSpan, passing only the row. The row's start is a wall time. HistorySnapshot(now) then sets each open row's end to max(now, start) from a wall-clock now. So a clock change during an outage stretches or shrinks the row in the view, and setting the clock back before the start collapses it to zero. The run already keeps a monotonic start for an outage in OpenOutage::startNs, and the ports have a Now() that gives monotonic nanoseconds. I want to pass that alongside the row. In Publish that is outage_->startNs, and in OpenSpan it is p_.Now() at the moment the span opens. When clearing, in Close and CloseSpan, I pass 0, because no start applies. The OpenOutage::setOpen callback and the port signatures have to take the extra argument. The store keeps the ns value, and the snapshot takes a monotonic now. It computes end as start + max(0, nowNs - startNs) in whole seconds and marks the row open.

I keep the wall start in the row rather than rebasing it, so stored and displayed starts do not move. The view's Refresh has to pass the monotonic now, and recorded rows must have open cleared so a flag from a snapshot never reaches the file. A test should pin down truncation to whole seconds, the open flag, and clamping when nowNs is before startNs.